During a conversion run, a password typed into a row whose file has not started yet is not reliably used. The worker also blocks on the GUI thread every time it needs a file's passwords. Passwords entered mid-run for files still waiting should apply, without the worker waiting on the pane.

Today `CRunBridge::ReadPasswords` runs `PasswordsForRun` on the GUI thread through `OnGuiThread`, and the worker waits for it. That method queues `FileStarted`, then finds the row, first from `entry.row` and then by searching `m_paths` if the rows have shifted. It reads the owner and user cells, including an open editor's text. So every file costs a round trip to the event loop, and the read depends on what the grid holds at that moment. Whether that is what makes a password typed after file 1 starts miss file 2 still needs a look. Either way, I would rather the worker not depend on the GUI thread for passwords at all.

My plan is to have the pane keep a password book keyed by path. It replaces `m_listed`: rows are set empty when appended, removed with their row, cleared with everything, and updated from the grid text on `GridNotify::EndEdit`. The bridge holds a const reference to the book, posts an `AnnounceFile` request without waiting, and reads the book directly. Once paths are the key, `RunEntry` no longer needs a row. The book is read on the worker thread and written on the GUI thread, so it must guard itself, and I need to check that. Text still being typed is only stored at end-edit, so `APasswordStillBeingTypedWhenStartIsPressedCounts` has to keep passing. A new test types a password for row 2 once file 1 starts, then checks that file 1 is not encrypted and that file 2 opens with "late".